When the application starts, the first paint of the start page only begins after the database has loaded and the window is built. The start page is then composed and drawn on the GUI thread, which lengthens the wait before anything useful appears. The start page reads no record, so it could be prepared while the window is still being constructed and then simply shown. The first paint of the start page should look exactly as it does now, with the same white background. Later paints, and any paint with a selection, should behave as they do today.

Today the view holds a std::future for the load begun before set-up. DrawPage always builds a PageCanvas, calls Compose, which goes through ComposePage on the document, applies the layout, and paints. ComposePage looks up the record first and only then decides whether the start page is wanted, so there is no entry point that composes the start page without the document. The app starts the load and waits for it at the first set-up. A third thread could draw the start page for the first paint, but it has to wait for that same load, and a plain future can only be consumed once. That is why the load becomes a shared_future: both the view and the start-page drawing can hold it.

The view gains three methods. AwaitStartPage takes the StartPageDrawing, and a private Request method pulls the PageRequest construction out of Compose so the same request can be checked and handed to the ahead-of-time drawing. PaintStartPageDrawnAhead uses the drawing only if it is still pending, the request selects the start page, and nothing is selected. Otherwise it returns false and the normal path runs. It takes the drawing exactly once, so later paints compose as before, and it returns false if the drawing yields no layout, for example because the size no longer matches. When it succeeds it still calls Apply and sets m_ShownPage, so scroll extents and the shown-page state match the composed path. The white background moves into a shared constant because the background thread fills its image with the same colour as the viewport and RenderPage. The font size cache in the canvas is also replaced, since a static map filled lazily would race once two threads ask for fonts.

Tests should check that the first start-page paint matches a composed one pixel for pixel. They should also check that a second paint, or a paint with a selection, takes the composed path.